Boundary faces are still evaluated one quadrature point at a time. That is the only per-point call left now that interior faces of the Euler laws are computed several points at once. Boundary faces should also allow a whole-face evaluation, so that walls and far-field conditions can use the faster path. Results must stay identical to the bit, and laws that don't support it must keep working unchanged.

The base class already has a face-wide hook for interior faces, riemannFluxes, which takes FacePoints and writes each point's flux at an offset of k times nf. Boundary faces have only the per-point virtual boundaryFlux. So the Euler laws can't reach their lane solvers on walls or in the far field, and the caller pays for one virtual call per point. I'll add a face-wide virtual beside riemannFluxes that takes the tag and time and writes point k's flux to F + k·nbFields(). Unlike riemannFluxes, its default can't simply loop over boundaryFlux. boundaryFlux takes a non-const U and a physical point, and a law may handle only some tags. So the default returns false and writes nothing, and the caller then falls back to the per-point loop.

pts.UR has no meaning on a boundary face, so it is documented as unused. The caller, probably in the face integration, still needs to change so it tries this call first. Tests should check that a law that doesn't override it gets exactly the old per-point results. They should also check that Euler walls and far fields match boundaryFlux bit for bit, including when the point count isn't a multiple of the lane width.